The captions table has no entries for the new planning features. The settings page has a method choice (standard or optimal) and a time limit for the optimal method, and the File menu has an entry to export a cutting plan. There is also a report with diagrams and text. None of these has a translatable, editable caption. Without them the widgets show blank or hard-coded text, and translators cannot reach them.

The BuiltInEntries array is the single ordered list of caption keys. Each entry has a kind, a default caption and an optional hint, and the caption table and the caption editor both build from it. It currently ends at "Bars Caption". The settings page now has a method combo and a time-limit spin box, and the main form sets the text of the export action from "Menu Export Cutting Plan". So each of these keys must exist, or lookups come back empty. I am appending rather than inserting so that the existing indices stay stable. Saved caption files and tests probably rely on those positions.

I add two CaptionAndHint entries: the method, whose hint explains standard versus optimal, and the time limit in seconds, whose hint says the same tables and limit give the same plan. I add one MenuCaption with "&Plan" as its accelerator. The rest are FreeText labels: the two method names, plus the cutting-plan report words "Cutting plan", "Diagrams", "Text", "offcut", "waste", "saw kerf", "offcuts kept" and "tick off". "optimal" already exists as "Optimal Caption", but the method name gets its own key so that it can be translated separately. The tests should pin the new total of 162, the per-kind counts (43 with a hint, 15 menus, 91 free texts), sample indices such as 149, 151, 153 and 161, and ItemText(162) returning an empty string.